The benchmark for listing and sorting a shooter folder of 10,000 practices in the catalog view still holds it to under 100 ms. That bound is looser than we now want. Tighten the stated target to 50 ms so that regressions in the listing path show up.

This benchmark lists 10,000 practices from one shooter folder into the catalog view's model and sorts them newest first. It then checks that the model's rowCount matches kPractices. The number 100 appears in three places: the header comment, the target_ms counter and the SetLabel text. All three have to move to 50 together, or the comment, the reported counter and the label will disagree. Nothing in the measured work changes, only the stated target.

The catalog watcher benchmark is being tightened alongside this one. Its per-folder rescan target becomes 10 ms and the full walk after one new practice stays at 50 ms. Setting this target to 50 ms keeps the view-side budget in line with those watcher targets. I leave the skip-on-missing-rows check alone, because it is still what shows the listing is complete. The counter only reports the target and does not enforce it, so whatever compares results against target_ms probably still needs a look.